The plug-in loader can look up only exported functions, and only as VST 2 entry points. A CLAP module exports its entry as a data symbol, clap_entry, so tests cannot load the built CLAP plug-in through it. The loader needs to return the address of any exported symbol, function or data, by name.

Today PluginLibrary::Entry casts the result of dlsym, or of GetProcAddress on Windows by way of void*, to PluginEntryPoint. That works for VSTPluginMain, main and MAIN, but clap_entry is a struct the library exports, not a function. Casting its address to a function pointer and then back to reach the data would be awkward and not portable. I'd rather make the raw lookup the basic operation: a Symbol method that returns void*. On POSIX that is just dlsym. On Windows I keep the one cast from GetProcAddress's function pointer to void*. Entry then becomes a thin reinterpret_cast over Symbol, so FindEntryPoint and the VST callers keep their behaviour.

The header comment should also stop saying VST 2, because the loader now serves CLAP too. A missing name still gives null on both platforms. The CLAP test should load the module through clap_entry, check the version and the factory, and so show that the data lookup works.